The firmware update tests check that an update runs through to the boot and that error bits are read in the right order. They do not check what the window shows at each step: the status label text, whether the progress bar is a marquee, and its value and maximum. They also do not check what happens when a transaction fails partway through. Each step's failure should end with its own error text and mark the link lost. A failure during memory clear should not leave the long query timeout in place. Without these checks, regressions in what users see during an update go unnoticed.

The current tests cover the happy path, where the device returns with version 118, build 9 and two firmware boots. They also cover the order in which error bits are checked, the long wait while memory is cleared, and that the link is not marked lost on a device-reported error. Nothing pins down the user-facing state per step. That state is the text in label_BootloaderStatus, the marquee flag, the progress value and maximum, and the timer_com interval. Nothing covers a plain transaction failure in each step either, as opposed to error bits coming back in a reply.

For the step-by-step view, I want to record a snapshot only when core.bootloader.status changes. I drive BootloaderExec through test::stepUntil and stop when gbButton_Bootloader clears. A small comparable struct with operator== and an ostream printer lets the whole sequence be compared in one assertion, and a mismatch prints readably. That beats a long run of separate EXPECTs that would stop making sense after the first divergence. Using a 24×16-byte image gives 25 hex lines, so the maximum is 25. The last line is the end-of-file record, so on entering verification the value should be 24, and 25 only at the end. Step 1 keeps whatever text the label had before the start, so I capture that text rather than hardcode it. Steps 1 to 3 and 5 are marquee, and the download step is not. After verification the label stays on "Verify downloaded application..." and the marquee goes off.

The timer interval matters too. The 1 ms period should start with the download and not before. So I check that the interval recorded on entering step 3 is not 1 and the one on entering step 4 is 1.

For failed transactions, I loop over steps 1, 2, 3 and 5, each with its own message. Step 4 is left out, since the download probably has its own error handling that deserves a separate test. For each case I advance to the step, then set forcedErrorCode so every request fails, then run one more exec. The expected end state is the Error status with the matching text and exactly one error box. The button and status go back to 0, gbServiceComOK is false, ETH_QueryTimeout is back at 3000 and timer_com uses the USB wait time. The progress is reset and the marquee is off. Between cases I clear the faults and the recorded boxes and wait for the link to come back, so each iteration starts clean. SCOPED_TRACE tells me which step failed.

The clearing step is the risky one. It runs under a long timeout, and an error exit could easily skip restoring the normal 3000 ms value. So I also add an error-bits case that returns all ones during the Clearing phase and expects the clear-memory message. Every error-bits case should then assert the timeout is 3000 again. If the bootloader code does not restore the timeout on those exits, it needs fixing alongside these tests. I still need to look at the error paths in the bootloader to see whether each one resets the timeout, the timer interval and the progress bar.

The test file needs <vector> and <ostream> for the recorded sequence and the printer. The helpers progress(), errorBoxes(), startFromWindow() and cycleUntil() already exist in the fixture and are reused as they are.